Today the Qt window builds and wires the whole controller stack itself: key database, controller keys, screen log, logger, decoder, link and Synchronize's thread. The command-line tool has to rebuild the same wiring its own way. Both front ends should drive one shared controller session and learn of its events the same way. Synchronize's progress, its running state, the database changing and comparison results should reach the window as session events rather than through hooks the window fills in.

Right now App owns a DatabaseRecord for the key list, another for the controller's keys, a ScreenLog, a Logger, a DecoderContext, a Link and a SyncThread, all as members built in order from the host and clock. SyncThread takes a mark_modified callback that Synchronize runs on the UI thread. The CLI builds a parallel set of these objects, and its EventPrinter reads rows back from the screen log. I want a single owner of those parts, constructed from the host and clock, so both front ends share it. SyncContext is also moving to an observer instead of a mark_modified function, and SyncThread::start gains a done callback for the run's result.

In App I replace the members with one session built from host and clock. I keep references under the old names (database, controller_keys, screen_log, logger, decoder, link, sync) so the rest of the window's code stays untouched. The references must be declared after the session so they bind to live objects. The session still has to be ended while the window exists, as sync was before, and that needs checking in ~App. A session_view observer will carry Synchronize greying, the progress bar, the changed-database mark and comparison results. Tests should check that the window's Synchronize command greys and ungreys on sync_running, that keys_kept marks the document changed, and that sync_progress with a negative total ends the progress display.